The wait window is built by hand inside Forms::WaitDisp(), outside the window table where every other window is created. So looking a window up by name, for example "frmWaitDisp", cannot create it the way it creates the others. I want the wait window created through the same table, keeping its single instance and all of its wiring, so that name-based lookup treats it like any other window.

Today Forms::WaitDisp() news a frmWaitDisp on first use and wires windowOf, the transfer messages, editors, CsvDialog and fileWriter itself. WindowTable() only knows the numbered forms, so anything resolving windows by name has no row for the wait window. I plan to add a row to the table with formNo form::kNone and the name "frmWaitDisp", with an empty lock list. Its factory moves the existing wiring into the lambda, capturing Forms by reference instead of this. WaitDisp() then calls WindowTable_Row("frmWaitDisp")->create and keeps caching the pointer in waitDisp_, so Forms still owns the single instance. That means messages_ is reached through f.messages(), and editorTable has to become public.

The risk is the form::kNone number. WindowTable_Row(int) must never return this row for kNone, or the numbered paths would try to build a wait window through the forms_ array. So I return nullptr for kNone before the loop. The new Forms::form(name) sends "frmWaitDisp" to WaitDisp() rather than to form(row->formNo), because that number means nothing. Tests should check that WaitDisp() and form("frmWaitDisp") give the same object, that the transfer wiring is intact, and that WindowTable_Row(form::kNone) is null.